When an image has several colours with real alpha, the colour-layer trace splits each colour into its opacity-level planes one colour after another on the calling thread. Only the outlining of the levels goes to the workers, so they sit idle while that splitting runs. Splitting a colour should run on the workers too, in parallel with the other colours, so the trace scales with the thread count. The output must not change: the same layers in the same order. The memory budget, cancellation and error reporting must still work. A one-colour image should still release its pixel list before outlining starts.

Right now `Builder` walks the palette in order. For each colour with nonzero `maxAlpha` it builds the `BoxPlane`, finds its levels with `opacityLevels`, and calls `levelPlanes` to split the plane into `BoxLevel`s, all on the calling thread. Only after that does it submit one `OutlineQueue` job for each level with at least `minSolid_` solid pixels, using `outlineBytes` as the memory charge. The queue hands back contours by submission index, and an extra `results` vector maps them onto the `LayerItem`s. The level search has to stay serial, because the colours share the halo `budget`. The split does not need to: it depends only on that colour's plane, its pixel span and its levels. So the serial part of the trace is longer than it has to be.

My plan is to leave `opacityLevels` where it is and move `levelPlanes` together with the outlining of that colour's levels into one job per colour. The other option the code suggests is to keep one job per level and split on the caller first. That keeps the bottleneck. Splitting inside a per-level job would redo the split once per level. One job per colour is the natural unit. Inside it, `pool_.forEach` outlines the qualifying levels side by side on the idle threads, and each level's coverage is cleared right after it is outlined, so the store gets it back early.

The queue's result plumbing no longer fits. A colour produces a variable number of levels, and some of them are filtered out. I will change `OutlineQueue::Job` to return nothing, and make `submit` and `finish` return nothing as well. Each job writes into a per-colour outcome record: the colour index, its levels, and for each level its coverage sum, solid count and contours, plus a cancelled flag. The jobs hold pointers into that vector, so I reserve `palette_.size()` up front and the pointers never move. Once `finish` returns, I build the items by walking the outcomes in palette order and apply the `minSolid_` filter there. `sortForPainting` then gets the same input it gets today. `finish` still rethrows the first failure.

The memory charge has to grow. Once a colour's job starts, the colour plane turns into all of its level planes. So the estimate becomes the plane area times the number of levels (at least one), plus the work grid.

There are several edge cases. If `levelPlanes` returns nothing inside a job, that means cancellation, so the job sets `cancelled` and the caller returns empty when it sees it. The job captures `own`, a span into `pixels_`. That means `pixels_` must stay alive until `finish` on the multi-colour path, and the old habit of dropping it after the last colour cannot stay there. For a one-colour image I keep the split on the calling thread. There the plane and the pixel list can be freed before the outlining job takes its memory, which preserves today's memory profile for the common single-colour case. `single` is probably already computed nearby, and I still need to check that. The job reads `alpha_` rather than the local `alpha`. I should confirm those refer to the same data. I also keep `min(planes.size(), levels.size())` as the bound, as before.

Tests should check several things. The multi-colour output must be identical between one thread and many, and between a pool with no workers and a normal one. A memory budget smaller than a single colour must still finish, running alone. A cancel requested while a colour is being split must give an empty result rather than partial layers. A job that throws must still surface its error from `finish`.